The host has no way to tell a joining machine which token binds its links to the host. A joiner therefore cannot tell the host's join reply from other datagrams that arrive at its address. The setup protocol needs a fixed-form message that carries that token and can be read back strictly.

The setup messages already follow one pattern: a keyword prefix and a fixed payload. Each is built through finish and snprintf into a SetupMessage and parsed with starts_with and an exact length check, as the catalogue and refusal readers do. I add a token message the same way, "ORDNI_TOKEN:" followed by exactly 16 hex digits. A fixed width lets the reader demand n equal to the prefix length plus 16, and reject any non-hex character through hex_value. The builder prints upper-case through %016llX. I reject an all-zero value because zero would mean binding a link to nothing. On any failure the reader returns false before writing the output.

Because this changes the wire behaviour, the header must declare the keyword and the two functions, and NET_PROTOCOL_VERSION moves from 4 to 5. The host should send the token just before its join reply on the same channel. The test fake peer needs to bind its links when it hears a token, and to admit clients with one. Tests should check the round trip, and that wrong length, bad digits and zero are rejected. They should also check that a reply arriving without a token first is not taken as the host's.